The helper names in this code mix Portuguese and English. One example is the function that gives the out-of-range message for amounts in words, which is still named after "extenso". These names should read in English and match the rest of the API, so the code is easier to follow and search.

The header declares `extensoRangeMessage()`. It returns the information-box text for amounts below 0 or above 999999,99. `extenso()` returns that text as its error when `amount > ReceiptMaximum` or the amount is negative, and the doc comment on `extenso()` names the helper too. Other helpers are being renamed into English in the same sweep: `cidAtestado`, `anoPorExtenso`, `horariosLivres`, `lembreteReport` and `finalizar`. The message helper should follow and become `amountInWordsRangeMessage()`, in line with the `AmountInWords` struct it goes with.

I am renaming only the function. The message text and the range check stay exactly as they are, and `extenso()` keeps its name for now. I must update the declaration, the definition, the call inside `extenso()` and the comment that mentions it. I also need to search for any other callers, such as dialogs or tests, which would probably otherwise fail to build. No new test is needed. Existing tests that compare the error against the range message should keep passing once they use the new name.